The program client always connects to the core through the real bus function. That leaves no way to check what happens when the core's bus never answers or its library is missing. We want the connection step to be replaceable, so the program's exit and standalone behaviour under a stuck or absent core can be tested without a real bus.

Today TZemProgramClient::ConnectCore hands &zem::dbus::ConnectCore straight to the core client, and the constructor is defaulted. The real bus call is fixed in the code, so a test cannot make it hang or throw on demand. That matters now because the main function is gaining an early exit for when a link is stuck on an unanswering bus, and I want to drive that path on purpose. I will keep the connector in a member, CoreConnector, set in the constructor to the real function, and pass that member into the call. Normal runs behave exactly as before. I prefer this to a virtual hook or a global override: it stays local to the client and needs no subclass. The header must declare the member with the type the core-client constructor expects, which still needs a look.

There are edge cases. Replacing the connector only matters before ConnectCore runs, and a null connector should probably be treated as a setup error. Tests should pin down three things. A throwing connector must leave CoreClient reset, so the program works alone. A connector that never returns should, probably, make TZemWorkbench::LinkStuck report true, so the process leaves at once instead of waiting on the bus thread. The default must still be the real dbus connect.